The checker's report appears below the editor, but it is a dead end. Clicking a line or pressing Enter on it does nothing, the errors and warnings it lists are not marked anywhere in the microprogram text, and the file name above the editor gives no sign that the text holds changes that are not on disk. I want to choose a report line by a click or by Enter and land on the statement it refers to, with that statement selected and scrolled into view. I want findings marked in the editor, and a "*" after the file name while there is unsaved work.

Today the editor pane builds a plain editor through style::makeEditor. It shows the report read-only and sets the file name caption in show(). The report is a QPlainTextEdit with no reaction to clicks or keys. The editor only knows its text and palette. show() takes a const Session and writes the caption directly from document().fileName. So the caption can only change when a command answer arrives, and typing never updates it.

For findings I'll switch the editor to a CodeEditor built through style::makeCodeEditor and give it marks. Whenever the report changes, show() collects the session's findings into CodeMark entries. Each entry gets the finding's statement start and end and its error flag, and the list goes to setMarks. Tying this to a.reportChanged keeps the marks in step with the report text. The public editor member becomes a CodeEditor*, so the header needs a forward declaration. MainWindow then needs CodeEditor.h wherever it touches the editor.

For choosing a line, the pane stays ignorant of what lines mean. It reports a 0-based block number through a reportLineClicked callback. MainWindow asks the session for reportLineSelection(line) and, when a span comes back, calls selectSpan on the pane. I'll hook cursorPositionChanged on the report, which catches both clicks and keyboard movement. To keep the report read-only but navigable, its interaction flags allow selection by mouse and by keyboard. One case needs care: pressing Enter on the line the cursor already sits on fires no cursor signal. So an event filter on the report catches Return and Enter, chooses the current line again, and swallows the key. A second case: show() rewrites the report with setPlainText, and that also moves the cursor. The handler therefore checks showing_, so a refresh never counts as a user choice.

For the name, I'll pull the caption out into showName(Session&). It appends "*" when session.hasUnsavedWork() is true. MainWindow calls it from the edited callback and from textChanged, so the mark follows typing and undo at once. show() calls it after showing_ is cleared. Because hasUnsavedWork probably isn't const, both show and showName take a non-const Session. I need to check that the callers of show() hold a mutable session.

Tests should pin several things. A click on a report line, and Enter on an unchanged line, each call reportLineClicked with the right block number. Reloading the report does not call it. Marks match the session's findings after a report change. The caption gains and loses "*" as the session's unsaved state changes.